Several places let the anchor go by writing its state fields by hand, each in its own way, so they can drift apart. The storm throne's block removal is one of them. It should let go of an anchor hooked on the vanishing block the same shared way as the rest of the player code, with unchanged behaviour.

Today `remove_block` clears the cell. If `anchor_chain.hook_column` and `hook_row` match the removed block, it sets `active` to `ANCHOR_AT_REST` and `phase` to `ANCHOR_FLYING` directly through a mutable reference. The anchor code now has two shared helpers. `drop_anchor` stands in for the three-field resets that also zero `phase_frames`. `release_anchor` stands in for the two-field reset at the end of `step_returning`. This spot writes only `active` and `phase`, so `release_anchor` is the faithful match; `drop_anchor` would probably also touch `phase_frames`, which this code never did. With the write moved into the helper, the local reference only reads the hook cell, so it can become const.

The `cell_in_grid` guard and the cell reset stay as they are. The hook cell is not cleared, which fits the anchor test's point that letting go is not a reset. A test should pin that removing a block while hooked on it leaves the anchor at rest and flying. It should also check that removing a block the anchor is not hooked on leaves the anchor alone.